Cartesian motions have their samples laid out directly, not along edges that the joint search checked. Nothing today checks such a trajectory before it is returned. Such a motion could leave the joint limits, pass through collision between samples, or meet a moving robot, and still be accepted. It should be rejected with a clear reason: the start, the goal, or the time at which the collision happens.

Today a caller gets a yes/no answer from engine::samples_valid, and that does not say which sample failed. The only separate check is meets_moving_robot, which already works out the time of the meeting and reports it. Cartesian paths are timed through time_spline and never pass through the search's edge validation. So I want one planning-level call that validates the whole timed trajectory. I am changing samples_valid into first_invalid_sample, which returns an index. I keep samples_valid as an inline wrapper so that current callers still compile.

The new check_trajectory builds the validator with ignore_collisions, so the joint limits are still enforced when collisions are ignored. If the first bad index is 0, it reports the start. Otherwise, if the last position is invalid, it reports the goal. Otherwise it gives the time of the failing sample. It checks moving robots only when collisions are not ignored, and it passes time_offset through to meets_moving_robot. Tests should cover a start in collision, a goal in collision, a chord collision at a middle sample, and a case where ignoring collisions skips the moving-robot check.